When a collection is opened through a symbolic link and its password is changed, the change should land on the real file the link points to. The link should stay a link, the real file should open with the new password, and no file in the folder should still hold pages under the old key. Otherwise a linked collection silently splits into two files.

The password change probably writes the re-keyed database next to the path it was given and then renames it over that path. If that path is a link, the rename replaces the link itself with a regular file. The file behind the link keeps its pages under the old key, and the link is gone. I need to check how ChangeDatabasePassword picks its target. The fix I favour is to resolve the link to its final target before choosing where the temporary file goes and what gets replaced. That also puts the temporary file in the target's directory, so the rename stays on one filesystem. Editing the link path more carefully would not be enough, because the real file would still not be re-keyed. The journal-emptying path probably needs the same resolution, since a journal sits beside the real file and not beside the link.

The test creates the real file in a subfolder and opens it through a link in the main folder, then saves one record and changes the password from empty to a new one. It checks four things. The link is still a link. The real file reads under the new key. No regular file anywhere under the folder holds pages under kDefaultKey. Reopening through the link with the new password still finds the one record.